The fault-injection test for payment postings skips cases. It injects only EIO and short-write faults, never a full disk, and it simulates a crash at only every third file call. A failure at an untested call could leave files half-updated unnoticed. Every fault kind and every call should be covered.

The test records the file state before and after a payment posting and counts the file calls the posting makes, which must be more than 10. It then replays the posting and injects a fault at each call from 1 to that count. The faults come only from Fault::Eio and Fault::ShortWrite. Every outcome must leave all files either as before or as after. The crash part forks a child and stops it at a given call, but it steps `at += 3`, so two of every three calls are never tried as crash points. An error in cleanup or rename ordering that hits only those calls would get through. Out-of-space is a separate failure mode, and the writer may handle it on its own path, so it needs its own pass.

I add Fault::NoSpace to the list of faults. I also step the crash loop by one so every call gets a crash. This makes the test slower, since it forks once per call, but with only a few dozen calls that is fine. The check that failures outnumber `calls` still holds, because there are now more fault passes. I still need to confirm that the fault injector implements NoSpace, probably as an ENOSPC return.